Walking a freshly parsed tree still costs more per child than it should. Every field read on a node goes back through the class-record check and a fresh lookup of the node's instance dictionary, even when nothing could have changed since the node was entered. Parser-made nodes are by far the common case, so I want field reads there to be nearly free. The results must stay exactly what the plain Python visitor and transformer give, including when user callbacks, transformer write-backs or finalizers run Python code that changes a node's dictionary mid-walk.

Today push_frame builds every frame the same way. It finds or refreshes the NodeClass record, calls uses_record, and sets f.rec and f.fields. After that, each call to field_in_place redoes the work: it checks current(f.rec, Py_TYPE(node)), fetches instance_dict, and looks up the entry again. The session tracks only a boolean, dirty, set wherever Python code might run. A boolean is one-way: once set, it can't say whether Python ran since a particular frame was pushed. So nothing safely lets a frame remember where its values sit in the dictionary.

I'll turn that into a monotonic counter on Session. A touch() method sets dirty and bumps the generation, and every place that sets dirty today calls it instead. That includes drop when the refcount is 1, each dispatch branch, put_back, the iterator, list-append and read_by_name paths in next_child, and the fallback in run_generic. Resetting dirty per frame is the obvious alternative, but it would be wrong: dirty is consulted session-wide, and frames nest. A counter lets each frame compare its own snapshot independently. It starts at 1, so a zero-initialised frame never matches.

Each Frame gets a pointer to the dictionary's entry array from str_entries, plus the generation it was read in. In push_frame I want a fast path first. If the record has plain_fields, the instance dict is an exact dict, str_entries gives at least names.size() used entries, and parser_shape holds, I push the frame directly and skip uses_record. Because push_unchecked gets used there, I reserve stack room right after the depth check, so no allocation is needed afterwards. On the slow path, once uses_record has decided the record applies, I still take the snapshot under the same conditions. uses_record may itself call touch, so the snapshot has to come after it.

field_in_place then needs the session. If the frame's generation still equals the session's and entries[at].key is the identical name object at names[at], it returns entries[at].value directly. Otherwise it falls back to the existing checks. The generation comparison comes first, so a frame without entries (generation 0) never dereferences the null pointer. The key identity check guards against a dictionary whose entries don't line up with the field order. The used count bounds the index, assuming names and the fields tuple have the same length for these records. That still needs a look.

The main risk is a missed touch. If any path can run Python code, through a decref, a getattr, a list append or a callback, without bumping the generation, a frame could read from an entry array that was resized or freed. So I have to audit every former `s.dirty = true` and any other spot that releases references. The returned value is borrowed, so between reading it and retaining it nothing may run Python code.

Tests should compare against ast.NodeVisitor and ast.NodeTransformer on real parsed code. They should also cover visitors that, while visiting an earlier field, add many attributes to the parent node (forcing a dictionary resize), delete or replace later fields, or reassign a later field to a new node. Another case is a child whose finalizer runs when dropped and mutates a sibling. Subclassed nodes, nodes with non-exact or missing dicts, and nodes whose dict doesn't hold the fields in order should all take the slow path and give the same results.